When command-line arguments are rebuilt into a single statement line, values are quoted by a private helper in this file. That quoting is separate from the rule the rest of the program uses to write string literals in statements, so the two can drift apart. Argument values should be quoted exactly as statement string literals are, wherever they appear.

At present `CommandLineOfArguments` wraps each value in a file-local `Quoted`. `Quoted` puts the text between double quotes and doubles any embedded `"`. It is used in two places. One is named arguments, where the name prefix is kept and a non-empty value with its enclosing quotes stripped is quoted. The other is positional arguments, where quotes are stripped only after the first argument. The logic copies what the statement-line code already does when it writes a string literal, so there are two sources of truth. I'll remove `Quoted`, include `ui/statement_lines.h`, and call `StringLiteral` at both sites. I'm not adding a shared helper in a new place, because the literal format belongs to statement lines and this code is producing one.

I still need to check that `StringLiteral` accepts a `string_view` and escapes quotes the same way, by doubling them. If it doesn't, the output changes for values that contain `"`. Nothing else in the function changes: empty named values still produce only the name, and trailing commas are still added. Tests should pin down a plain value, a value with an embedded quote, an already-quoted argument after the first one, the first argument kept unstripped, and an empty named value.